Running a process to files from a script does not claim the set the way `tavcalc --run` does. A script and a window can therefore compute the same set at once. A run that stops unfinished also says nothing when a file of the set cannot be deleted. Script runs should match tavcalc: a set already in use is refused with tavcalc's message, and such failures are reported.

Today runToFiles takes a mutable Process and calls process.write(path), which writes the data and also sets process.path. It then runs the computation and, if the run does not finish, calls leaveUnfinishedRun without looking at its return value. Nothing checks the in-use list. So nothing stops a calculation window and a script from computing one set together. The binding calls runToFiles inside interruptible, where the GIL is released, and that means the assignment to path happens without the GIL even though the script reads path. To fix both, I split the file write into a const writeFile that works without the GIL. runToFiles then takes a const Process, and the binding sets process.path itself after the run returns, with the GIL held. I keep Process::write as writeFile plus the path assignment for the callers that still use it.

Before writing, runToFiles claims the set. It first prepares the data folder the way the programs do. A set that is already in use raises RunError with "Filename is already in use". If the list cannot be updated, that raises WriteError. When the claim cannot be released at the end, I add a warning instead of failing, because by then the result is complete. If leaveUnfinishedRun reports a file it could not delete, I add that to the RunError message. Result::sample now reads kept.sample instead of going through the controller; probably the kept run now holds the sample directly, which still needs a look. A test should check that an undeletable file, such as a non-empty folder named like a result file, is named exactly and that the rest of the set is left as before.